The partner search leaks internals. The row cap sits as a bare global name next to the hit stores, where it can clash with other code. The short-name field of the search window is a public member that benchmarks and tests write through directly. The cap should live under the project's own name, and the field should be private to the window. The benchmarks must still build and must still check that a search returns the full number of rows.

The header that holds the hit stores declares kMaxPartnerHits = 500 at file scope. PartnerHitStore sizes itself from it. The result loops in runPartnerSearch, PartnerListModel::setRows, List_GetData and this benchmark file all use it by its bare name. I am wrapping the constant in a KorvelSu namespace. That means every user has to write KorvelSu::kMaxPartnerHits, including the benchmark loops that stop at the cap and then check `rows != kMaxPartnerHits`. I qualify each use rather than adding a using-declaration, because a using-declaration would bring the global name back and defeat the move.

SKBEZ also moves into the private section of the window class. partnerSearchWindow in this file sets `window.SKBEZ->setText("MÜL")`, and that will stop compiling. The tests get the field through a helper, searchUi, but that helper sits with the test sources. So here I look the field up by object name with `findChild<QLineEdit *>("SKBEZ")`. This probably works because the widget's object name matches, since the tests also find "SSKTOK" and "PLZ" by name. I still need to check that SKBEZ actually gets that object name. If it does not, findChild returns null and the benchmark crashes.

The checks themselves stay the same. The end check `supplierHits[KorvelSu::kMaxPartnerHits]` still reads index 500, which is the last slot of a store sized 501. A build of the benchmarks and the test target will confirm that nothing still uses the bare name or the public member.